When converting a long list argument fails (for example, one bad element among thousands), the error only says "while processing 'NAME'". It does not say which element was bad. Users need the failing item's index, including the position inside nested lists, to find the problem quickly.

Today add_processing_note attaches only the note "while processing 'NAME'" to the raised exception. If adding the note fails, it keeps the exception without it. The vector and InstanceList converters stop at the first item that fails to convert, but they discard its position. So the index is gone by the time the note is written. I want each list converter to record the failing index on a thread-local stack, innermost first. It can use out.size() for vectors and a counter for InstanceList. Inner lists fail first, so the order arises naturally. add_processing_note then takes the recorded indices and adds a second note, "at index 3, inner index 5", written outermost first. Threading the index through return values would touch every Converter signature. A side channel is cheaper.

The risk is stale state. convert_param must clear the stack before each parameter. Maps and graph adjacency values must clear it when a value's list fails, because an index without the key is misleading. The uint8 vector converter currently pushes the byte even on failure, and that needs fixing too. Tests should cover a flat index, a nested index, a map value failure with no index note, and a later failing parameter not inheriting an earlier index.